Errors carrying this library's own codes come back from GetErrorMessage with an empty text today. They should read their message from the library's message module. This should happen only when the host has already loaded that module, and it must never load the module itself.

Right now GetErrorMessage in CZVError branches on IsZVErrorCode(m_Code). In that branch it only leaves a placeholder comment, so buffer[0] stays 0 and the caller gets an empty string. System codes go through FormatMessageW. The module loader exists now, so the library's codes can take their text from the message module's string table. The string ID is m_Code minus ZV_ERROR_BASE.

I use GetModuleHandleW(kMessageModule), from win/modules.h, and not LoadLibraryW. Producing an error message should have no side effect like loading a DLL and taking a reference that nobody frees. If the host did not load the module, the text just stays empty. If LoadStringW returns zero or less, I reset buffer[0] to 0 so no partial text leaks out. kChars bounds the copy. A test should cover three cases: the module loaded gives the table text, the module absent gives an empty string, and an ID missing from the table also gives an empty string.